A fax sent through kivod can't start with a cover page. A send carries only its documents, and a preview shows only those pages. Senders, whether from the command line, the web page or mail-to-fax, want an optional cover page with to, company, from, regarding and comments. When "from" is left blank it should show the sender's full name. The preview should show the cover exactly as it will be sent.

Right now `submitting_from` copies the resolution, names and documents from a Request into a Submitting and nothing about a cover. In `Requests::dispatch`, a send sets `s.job.owner` from the asker's uid and hands off to `preparations_.submit`. A preview hands only the folder, names and resolution to `preparations_.preview`. Request and Submitting are getting a cover flag and cover fields, and Preparations can now build the cover for both paths. This file has to carry those through. I'll copy `r.cover` and `r.cover_fields` in `submitting_from`. For a send, I fill an empty "from" with `full_name_of(a.asker.uid)`. I do it here, after the owner is known, because the request itself may leave its sender unnamed.

For a preview I pass a pointer to the cover fields only when a cover is wanted, and nullptr otherwise, so preview stays unchanged without one. The fax number is printed on the cover, so I pass `a.submit.job.number` only when `dialable` says it is a real number, and an empty string otherwise. That way a half-typed number never ends up on the page. The web side already fills "from" for previews itself. Tests should pin down three things: a send with an empty "from" gets the asker's full name, an explicit "from" is kept, and a preview with an undialable number leaves the cover's fax blank.